The filter dialog's title, its label, its unit text and its two buttons are fixed Chinese string literals. A translation file cannot reach them, so the dialog stays in Chinese when the rest of the interface is shown in another language. These strings should be picked up by Qt's translation tooling and swapped for the loaded language at runtime. The Chinese text stays as the source text and as what users see when no translation is installed.

CFilterDlg now builds its title ("数据筛选"), the mode-dependent label (highest or lowest bitrate), the "点" unit label and the "确定"/"放弃" buttons from bare literals. That means lupdate never extracts them and no installed QTranslator can change them. The fix is to wrap each one in tr() so they get the class's translation context. For the label, each branch of the conditional gets its own tr() call rather than tr() around the whole ternary. lupdate only extracts string literals passed directly to tr() or to a marker such as QT_TRANSLATE_NOOP, so both texts must appear literally. Object names such as "1051", "IDOK" and "IDCANCEL" are identifiers, not user text, so they stay as they are.

The other dialogs get the same treatment in this pass. Strings kept in namespace-scope constants or tables there, which can't call tr() at definition time, are marked with QT_TRANSLATE_NOOP under the owning class's context and translated where they are used. This dialog has no such constants, so plain tr() is enough. The Q_OBJECT macro on CFilterDlg probably needs checking so the context resolves to mvgui::CFilterDlg. A test should load a translator with entries for this context and check that the window title, label text for both modes and button texts come out translated. Without a translator they should still show the original Chinese.